The twips-to-pixel factor of 15 is declared separately in several places: a local constant in the move-effect code, a class member in the app-environment class, per-form aliases, and a renderer constant. I want one shared definition that every caller uses, so the value cannot drift between copies.

Right now the move effect keeps its own anonymous-namespace constant, kTwipsPerPixel, as a double of 15.0, and multiplies Speed by it to turn elapsed milliseconds into travelled twips. classAppEnvirom declares an int copy, the toolbar and main forms alias it locally, and the slide code reaches for XeSlideRenderer::kTwipsPerPixel. These are copies of one fact, and the move effect's copy has nothing linking it to the rest. I'll add a small XeTwips header with a PerPixel constant, include it here, and delete the local one. Putting it in a neutral header is better than having everyone depend on classAppEnvirom, which drags in ini-file machinery just to get a number.

Type matters. If the shared constant is an integer, then any spot that divided by the old double must still divide in floating point. In this file Speed times PerPixel times a double elapsed time stays floating point. The slide's entranceMs needs an explicit double cast. The frmToolbar and frmMain integer divisions keep their truncation. A test should check that PositionAt still gives the same offsets for a known speed and elapsed time.